The threaded FFT stages of the convolution engine are woken by a real-time pacing scheme. It needs the sample rate at prepare and a separate non-audio thread that rouses the workers. The audio thread has to predict when each stage's first job is due, and each stage may make its own wake-up system call.

This is fragile and hard to reason about. The wanted behaviour is simpler:
- A worker sleeps until it has a job.
- It is woken at the end of the call that issues that job.
- Each process call costs at most one wake-up system call, however many stages issue jobs.
- Preparing the engine no longer needs a sample rate.
- Checking whether a stage is idle never blocks.

Output must still match the non-realtime render.

Today a threaded delayed stage relies on DspThread's paced notify. On the first block after a new driver thread or a reset, the engine calls wakeWorkerForDriver on one stage after another. That call works out when the stage's next job will be issued from samplesToBlockEnd and the samples left in the call, then tells the worker that time and the pace through expectPacedJobs. It wakes the worker by a deadline, sometimes with a system call and sometimes without. On top of that, rouseWorker lets another thread poke the workers with a look step and a window. All of it depends on nanosecondsPerSample, which prepare derives from the sample rate only within a fixed range, and is 0 outside it. isIdle(bool wait) mixes a query with the side effect of running or waiting for jobs.

The root of the complexity is that the worker tries to predict the audio thread instead of being told. I want the worker to sleep without a job. issueJob will record that its worker needs waking into a batch owned by the current process call, and the batch performs the wake-ups once the call's work is done. That caps system calls at one per call rather than one per stage. It also removes the need for the sample rate, the announced-driver bookkeeping, nextWorkerToWake and the non-audio rouse path.

I considered keeping the pacing and just tightening its predictions, or waking each worker immediately inside issueJob. The first keeps every moving part: the rate range, the rouse thread and the start allowance. The second costs a system call per issuing stage within a single call. Gathering the wake-ups for the call is the smallest scheme that meets the one-call bound. It also keeps the timing rule intact: a job is due one stage block after it is issued, and the audio thread still claims and runs any job no worker has started.

So ConvolutionEngineFftStage::process, processDelayed, issueJob and finishJobs all take a WakeBatch&. issueJob drops its nonRealtime flag; processDelayed keeps that flag only to decide whether an overrun is counted. finishJobs takes the batch too, probably because completing jobs in order can leave work that a worker must be woken for. I still need to check that against its body. reset has no call around it, so it uses a local batch. isIdle becomes a const, noexcept pure query. The waiting half moves to finishPendingJobs, which finishes up to issuedCount. The engine gains a process overload taking a batch; the old overload makes a local batch and forwards to it. Callers of isIdle(true), rouseWorker, wakeWorkerForDriver and the five-argument prepare elsewhere all need updating, and the class comments must describe the new hand-over.

Edge cases to keep in mind:
- A call that issues no job should wake nobody.
- A call that issues jobs on several stages must wake each of those workers, yet the batch makes at most one wake-up system call for the call.
- publishDriver now runs on every call with the cached caller id. It should stay cheap and must not wake anyone.
- shortestThreadedBlock doubles until it reaches longestCall. With a longestCall near the top of uint32_t the doubling could overflow and never stop, so it should stop doubling once it exceeds half the maximum.

Tests should check:
- Real-time output still equals the non-realtime render across call patterns, including overruns where the audio thread finishes jobs itself.
- A process call makes at most one wake-up system call however many stages issue.
- isIdle never blocks and reports pending jobs accurately.
- finishPendingJobs leaves the stage idle.
- shortestThreadedBlock terminates for very large longestCall values.